The description file's host spelling is located while the command line is expanded, before the directory is listed. That means a separate walk over a directory the listing is about to read anyway. It also means the name can be stale by the time descriptions are read, for example if another program creates the file in a different spelling in between. The file should be located after the listing. When the directory has not changed since, what the listing saw should be trusted. When it has changed, the spelling should be looked up again, and the result must always match the directory as it then stands.

Today `ExpandIncludeList` calls `dos.LocateFile(line.DescFilePath)` and stores the result in `line.DescFile`. `BuildCatalogue` then takes that `HeldFile` as given. In `PosixDos::FileIn` the look-up takes a settled stamp of the held directory and calls `FindHostSpellingAt`, which probably reads the whole directory to match the name case-insensitively. The listing that `FindFirst` starts reads the same directory again. The look-up runs first, so nothing learnt during the listing can be used.

I will move the locate into `BuildCatalogue`, after scanning and sorting, and have it return the `HeldFile` so callers keep it. In `FindFirst` on the held directory I first check whether an entry spelled exactly DESCRIPT.ION exists. If it does, the look-up is cheap and there is nothing to record. If it does not, I take a settled stamp before reading, so a change during the read shows as a change. I then ask the search to note the spelling it meets for that one name, and store the spelling together with the stamp on the place. `FileIn` passes the noted spelling to `FindHostSpellingAt` only when the stamp taken now equals the stored one and the name sought is the description file. I could record every entry's spelling, but only one name is ever wanted after the listing, so that would be wasted work.

There are several edge cases. A directory modified within the two-second slack gives no settled stamp, so nothing is reused and the look-up runs as before. Each held `FindFirst` clears the stored spelling so an older listing never leaks into a newer one. If the file is created after the listing, the stamp differs and the look-up runs again. The callers and tests that used `line.DescFile` must call `LocateFile` themselves or use the returned value. `BuildCatalogue`'s signature changes to take the path.

The test should list the held directory and then locate the file across these cases. It should cover a lone lower-case spelling, two spellings, a spelling next to the exact one, no file at all, a file created after listing, a directory changed too recently to trust, and a new spelling created beside an old one. The expected names are whatever the existing look-up picks. The test should also check that the listing counted every entry. Each case needs a fresh tree, with the directory times set back so that it counts as settled, except in the case meant to be changed too recently. The helper that sets those times probably already exists, but that still needs a look.